Code that must tell a server database from a local file asks differently in different places: some treat only type 5 as a server, while opening treats anything above 3 as one. Every check should agree with how start-up opens the database. Tests also need a reliable way to return all shared globals to their launch state.

Today `OeffneDB` opens locally when `DatenbankTyp <= 3` and via Postgres otherwise. But `ReIndex`, `DBIntegrity` and `SpeichereFeld` compare against exactly 5, the first two through a local `ServerTyp` constant. A type of 4 would therefore open as a server, yet still get the SQLite `REINDEX` form and a `PRAGMA integrity_check`, and skip the delete-before-write. Another shared constant would keep the equality test and the gap. So I am declaring one predicate next to `DatenbankTyp`, defined as "above 3" to match the opening rule. The header comment on the type will steer callers to it, and each call site switches over.

For tests, the start values sit scattered in the definitions. I am moving them into one reset function that runs once at load through a static initializer, so launch and tests share one source. It closes the connection, nulls `VorEin`, empties the caches and repaints the palette black. A test should pin down that 3 counts as local and 4 as server, and that every global is back at its start value after a reset.